After a glyph's points are edited, its stored left side bearing can stop matching where the points actually begin. Other rasterizers then place the glyph somewhere other than where the editor shows it. The bearing should always follow the points, so every renderer agrees with the editor.

Today FollowXMin only moves the bearing by the change between an old XMin and the new one. That keeps an already-wrong bearing wrong. It also depends on the caller remembering the old value. Since the editor's origin is now x = 0 of the points, the bearing can be worked out outright: the rounded XMin from freshly updated bounds, less OriginOffset. I don't yet know what OriginOffset means in every case, so that needs a look. I don't want to do what KeepBearings does, which shifts the glyph back to the old bearing. That moves the points, and here the points are what the user meant.

Edge cases: a glyph with no points keeps its bearing. A composite counts its points with GetCompositePointCount. If there is no hmtx, or G is past Metrics, the call does nothing. A value outside -32768..32767 is skipped, because it can't be stored. I only write when the value differs, so an unchanged glyph isn't touched. This records no undo, so the callers will probably need to record it themselves. Tests should pin a moved glyph's bearing to round(XMin) − OriginOffset, and check that empty glyphs and out-of-range values are left alone.